Every store-file test that needs the standard opening of a settings file currently spells out the registry header and the program's key path itself. The fixture should provide that opening text once, so tests stay consistent and a key-path change needs editing in one place.

The fixture header sets up a temporary XDG_CONFIG_HOME per test. It exposes StoreFile, StoreText and PutStoreText, but it offers nothing for the fixed opening of a store file. That opening is the "Windows Registry Editor Version 5.00" line, a blank line, and the bracketed HKEY_CURRENT_USER\Software\Norvane\Ravelle key. Tests that write or compare store text probably each repeat it, which is easy to get subtly wrong with the escaped backslashes. I'll add a header-level inline const string holding exactly that prefix, ending with a newline after the key line so tests can append value lines directly. Using inline keeps it a single definition across test translation units.

While I'm here, StoreText can read the file through an istreambuf_iterator range instead of copying via a stringstream. That lets me drop <sstream> for <iterator>. Binary mode stays, so line endings are read unchanged. The test files that hard-code the header still need a look so they can be switched to the shared prefix. Their assertions should keep pinning down the exact bytes written.